The fuzz corpus replay test, which reruns every saved fuzzer input against the built Kalvior bundle, still takes its bundle loading and its way of turning harness invariant failures into test failures from the stress tests' helper header. That ties a fuzz regression test to stress-test plumbing it has no reason to know about. The replay should stand on its own, built only from the shared test support and the fuzz harness. It should still load the bundle once, report why loading failed, and name the replayed input in every failure it reports.

Right now the test calls the stress helper's `bundleEntry(&error)` to get a `KalviorFuzz::PluginEntry` over the built bundle. It uses a `FailuresAsTestFailures` object from the `RobustnessTest` namespace to turn harness failures into gtest failures, and its static `setContext` tags each failure with the input's file name. The shared support already gives me `KalviorTest::bundlePath()`. The harness can install a failure handler through `KalviorFuzz::setFailureHandler`, which hands back the previous handler. So the only things I still need from the stress header are a few lines of glue, and those lines can live in this file.

For loading I build a function-local static entry with a lambda, so the bundle loads on first use and only once across all the parameterised instances. The `PluginModule` sits in a file-scope `unique_ptr` so it stays loaded until the process exits. `loadError` is also file scope, so every instance can report it. When the load fails the static entry keeps a null `getFactory`, and each instance fails its `ASSERT_TRUE` with the same message instead of trying again. `getFactory` cannot point at a member of the module, so I add a plain `bundleFactory` function that reads the module's factory. It calls `addRef` before returning, because the caller owns one reference, just as it does with `GetPluginFactory`. I look up `vst2Main` through the `VSTPluginMain` symbol. It may be null if the bundle lacks that export, and the targets that use it probably need to handle that; I should check.

For failures I write a free function that calls `ADD_FAILURE_AT` with the harness's file and line and appends the current input name, which sits in a file-scope string. I install it before the loop and restore the previous handler after it. I considered an RAII guard like the old one. But `ADD_FAILURE_AT` is non-fatal and nothing inside the loop asserts, so the loop always runs to the end and a plain save-and-restore is enough. Both fatal assertions, on the factory and on empty inputs, come before the handler is installed.

The rest of the file stays as it is: the `Target` table, `inputsOf`, `readFile` and the instantiation. The harness header no longer forwards `setState`, `setComponentState` and `getState`, so anything here or in the targets that used those names has to call the `KalviorTest` functions instead; I need to look. The test should still fail with the load error when the bundle is missing. It should still require seeds for every target. Each invariant failure should carry the seed file name it came from.